A map of the same result has a different heading depending on where it is drawn. The map page in the window says "Ranghi MPI+ - dimensione X", while the batch tool and the report, which read the result files, say "Rango MPI+" or "Indice MPI+, X". Each place also builds its own list of what can be mapped, and the Sobol factor stays in Italian even when the interface is in another language. Every kind of map should have one title, one code, one colour scale and one way of filling its values, wherever it is drawn.

Right now `mapSeries` creates a bare `MapSeries` with `what` and `labels`, then hands it to one builder per kind. Each builder sets `method`, `title`, `diverging` and `smallerIsBetter` itself, with its own `QCoreApplication::translate("MapSeries", ...)` strings, and then fills `values`. The window's `MethodMaps`, `RobustnessMaps` and `AmpiMaps` do the same work again under the `MapPage` tr context, through their own `seriesOf`, with different wording. `mapChoices` here repeats most titles a third time. The drift follows from that: the same key has three spellings and three places to keep in step.

I want one description per kind of map: an index or ranks (overall or for a group), the rank-interval width, a Sobol factor, a sensitivity shift, and an AMPI period or change between two periods. These go in a shared header, `mapserieskinds.h`, as `indexMap`, `widthMap`, `sobolMap`, `sensitivityMap` and `ampiMap`. Each sets the code, title, method and scale flags. `setMapValues` attaches labels and values, and `mapChange` takes the difference between two columns. Both the file-based builders and the window classes call these, and `mapChoice` turns a description into a list entry. I could simply copy the window's wording into this file, but that keeps the duplication that caused the problem. With shared constructors the two sides cannot drift apart again.

Because of this, the builders no longer take a half-filled `MapSeries`. They take the labels and build the series from the kind constructor. `mapChoices` goes away here, and whatever called it, probably the batch tool's listing, has to build its list from the kind constructors instead. That needs a look across the project. The header loses the struct definitions, which move to the shared one, and the window header drops its `Q_DECLARE_TR_FUNCTIONS(MapPage)` because the titles no longer come from there. `AmpiMaps` keeps a `plus` flag instead of a prefix string, since `ampiMap` takes the sign as a bool.

Some details matter. For the rank-interval width, the loop today runs to `min(labels, rowCount)` and leaves `kNoValue` elsewhere. Reading both percentile columns with `columnValues` at the number of units and taking `mapChange` should keep that, as long as both pad missing rows with NaN and a NaN on either side gives NaN. I need to check that. For AMPI, the change is still the later period minus the earlier one, so the argument order to `mapChange` must be earlier then later. For sensitivity, the title now uses the table's own header rather than the indicator as typed, because the column lookup may ignore case. For Sobol, the file names the factor in Italian, so I look the header up under the "TableHeaders" context, as the grids do. The file name stays the key and the translation goes only into the title. The ranks vector is converted to doubles before `setMapValues`. The window's `MethodMaps` without a run still has to give one NaN per label, which an empty values vector through `setMapValues` should do.

One behaviour shift to watch: `series.what` used to echo the caller's string exactly. Now the kind constructor probably builds it, so a request with different letter case or an AMPI pair may come back in canonical form. For a record of the map that is arguably better, but anything comparing `what` against its input should be checked.

Tests should pin down a few things. A method's index and ranks, built from files and from a live run, get identical `what`, `title` and `smallerIsBetter`. Group series carry the group header. The width values equal the 95th minus the 5th percentile, with NaN for units past the table's rows. The AMPI change is the later period minus the earlier one and is diverging. The Sobol title shows the translated factor while lookup by the Italian name still works. The values always have one entry per label.